The progress-reporting helpers in this class, and the transform code around them, put long one-line definitions and calls on single lines that run past the project's line-length limit. They should be reflowed to the project's formatting style so the code reads consistently, with no change in behaviour.

The class keeps two atomic counters. setTotalWork stores the announced total with relaxed ordering, and addDoneWork does a relaxed fetch_add on the done count. Each is written as a one-line inline body that is wider than the rest of the file. The same kind of overlong line shows up in the transform code in the lambda passed to forEachBlock in fastForwardTransform, while the forEachBlock signature and the fastInverseTransform parameter list are already wrapped, just not the way the formatter wraps them. Those are probably being reflowed by the same formatter pass, so I am reformatting everything together rather than hand-picking lines.

In this class I only move the bodies onto their own braced lines. I keep noexcept, the memory orders and doneFraction exactly as they are. Nothing semantic changes, so no new test is needed. The existing progress and transform tests should pass unchanged, and a build check should confirm the code still compiles the same way.